The end-to-end tests name Windows constants through several small, separate namespaces: `button::kOk` for message box answers, `vk::kF1`/`vk::kF5` for keys, and `regtype::k…` for registry value types. These scattered names are inconsistent. When someone writes a new test, they have to guess which short namespace holds which constant. The tests should use one consistent naming scheme for OS constants and keys, so they read the same everywhere. Behaviour must not change: the help-export tests still press F1, answer boxes with OK, and check exactly what they check today.

In this help-export test file, the code currently answers message boxes with `Answer(*box, button::kOk)`. That happens both in `AnswerShellPrompt`, where Wine's shell complains that no Windows program is configured, and in the case where the page is held open by another program and OK returns the user to the window. Keys are posted with `PostKey(top, vk::kF1)` in several places: the first export, the repeated F1 while the shell prompt is modal, the re-export after the picture is removed, the replaced-page cases, and the locked-page case. The trouble is naming, not behaviour. Message box IDs, virtual keys and registry types each live in their own ad hoc namespace, so the suite has no shared vocabulary.

The sibling test files already point to the scheme to follow. Message box IDs go under `os::mb` (`kIdOk`), registry types under `os::reg`, and keys under `tk::keys`. I'll use those names here: `os::mb::kIdOk` replaces `button::kOk`, and `tk::keys::kF1` replaces `vk::kF1`. I'm deliberately not touching anything else in this file. The caption checks, the "no Windows program configured" text match, the `WaitUntil` timeouts of 1000 and the file comparisons all stay exactly as they are, so the renaming can't hide a behavioural shift. A local alias that keeps the old short names would be less churn, but it would keep two vocabularies alive, and that defeats the purpose.

There is one edge case to check. The value behind `os::mb::kIdOk` must be the same ID `Answer` currently gets from `button::kOk`, meaning the OK button's command ID rather than a message box style flag. If those differ, the box would not be dismissed. Answering the shell prompt would then fail, and the later `FindMessageBox` check would see a lingering box. Likewise `tk::keys::kF1` must be the F1 virtual-key code. I still need to confirm in the harness and testkit headers that these names exist and carry those values, and that the includes already in this file bring them into scope.

Other files move at the same time: the ANSI-profile test, the registry-type report test and the port display test switch to the same names. All three of them also swap hand-placed `FindChildAt` coordinates for a shared screen locator. This file doesn't use `FindChildAt` at all, so it needs only the constant renames. No new test is needed. The existing cases should pass unchanged, and that passing is itself the check that the new names resolve to the same values.